Several test fixtures each build their own temporary program folder and their own raw SQL helpers: the sequence tests, the app tests, the screen tests and the measurement tests. The copies are near-identical but have already started to drift. The test fixtures should share one implementation, so that fixes and behaviour stay the same across suites.

Today SequenceFolder makes its own uniquely named temp directory under the system temp path, named from a "quorvex_seq_" prefix, the pid and a counter. It points the program dir at that folder and removes it in its destructor. It also defines RawExec and RawScalar by opening a db::Connection on DatabasePath. The measurement folder code already does the same work, and so do TempProgramFolder and ScreenTest. I am generalising that measurement code into support::ScratchProgramFolder, which takes a prefix and a withDataStore flag. It also has write, and beside it sit the free functions support::ExecSql and support::QueryText.

SequenceFolder keeps its own constructor, passing withDataStore false. It still sets AppSettings.ProgramFolder, uses the manual clock, creates the data store itself with ADD_FAILURE on error, and resets the process values. The destructor, path and file come from the base. RawExec and RawScalar become inline forwards, and RawCount stays. Its .cpp has to lose the duplicated code. I must check that folder() returns the path with a trailing slash. Sequence tests should still see a fresh store, and the folder should still be removed afterwards.